With active-program marks turned off, the repaint timer misses a change of the hover frame. The frame's box is wider than the icon's hit box. When the pointer moves into the band beside an icon, or out of it, the hit does not change, so nothing repaints and the frame shows up late or stays drawn. The timer should repaint whenever the drawn hover frame changes.

Right now TimedLook records only the running marks and whether the hover frame was pressed. NoteLook writes hoverPressed for the hovered item. The timer's tick compares a fresh CurrentTimedLook against what the last paint produced, and it repaints only when the two differ. The trouble is that "which item has the frame" is not part of that comparison. Moving into the margin band beside an icon changes look.hovered without any pressed change, so both looks compare equal and no repaint is requested. I'm extending TimedLook with the index of the item whose frame is drawn, with -1 meaning no frame. I'm leaving hoverPressed unchanged. The defaulted operator== then covers the new field with no other edits. NoteLook takes the index from PaintItems' loop and from CurrentIndex() in CurrentTimedLook. That keeps both paths recording the same thing, and I don't have to rely on a second hit test that would repeat the hit-box mistake.

The test needs a second item so the band lies between icons. It moves the pointer into the band, then away. I expect two repaints and zero snapshots, since the marks are off.